Whether a backslash in a picture path counts as a folder separator is decided by whether the build targets Windows, and the backslash test skips on the same check. It should follow the system's own path separator instead, so that naming and the test stay consistent wherever the code is built.

Right now picture naming sets kBackslashSeparates from an #ifdef _WIN32 block. The test ABackslashInTheFileNameIsKeptInKeysAndLinks skips under the same macro. That ties "is \ a separator" to a compiler macro rather than to how the filesystem library actually splits paths. The honest source of truth is std::filesystem::path::preferred_separator. On Windows that is '\\'. Elsewhere it is '/', and there "back\slash.png" is a single name. Defining the constant as preferred_separator == '\\' keeps it constexpr, removes the preprocessor branch, and means the naming code and the standard library cannot disagree. The cost is adding the <filesystem> include to the naming file.

The test has to use the very same condition. Otherwise, on a platform where the two checks diverge, it would run and expect a kept backslash while the naming code splits on it, or the other way round. I'll replace the #ifdef skip with a runtime GTEST_SKIP when fs::path::preferred_separator is '\\'. The test still pins down two things. With "--parts 2" the keys keep the whole name. The printed URLs escape the backslash as %5C: back%5Cslash_1.png and back%5Cslash_2.png under site_.